When the queue stops because the download disk is nearly full, or because the news server keeps turning connections away, the job's row in the queue page does not say why it is paused. The disk case should read "(Paused) You are almost out of disk space." A server that answers every connection with "try later" should show the unreachable-server text followed by the server's own reply. In both cases the job should carry on by itself once things recover. Users need to see why a download sits still instead of guessing. The live queue page tests must cover both cases.

The live queue-page tests build a fixture that saves the queue through SaveRestoreController. Its helper passes saveQueue a lambda that takes no arguments and calls fod->saveAllEntries(). The save path is changing elsewhere in the project. Other tests now call saveQueue with a DBStore::Commit value, and the lambda handed to it receives that value. So the fixture's lambda has to accept a DBStore::Commit and pass it on to saveAllEntries. Otherwise this file probably stops compiling. That is the one mechanical edit. The rest is new coverage for what users see on the row.

The first new test covers the free-space guard. I post a job, hold it back, and wait until it has been requested so the job is really downloading. Then I raise minFreeSpace in UserDefaults to 1e18, which no disk can meet. The row's comment should become exactly "(Paused) You are almost out of disk space." This test relies on the main window's guard. The engine-level test in the other file wires up its own FreeSpaceGuard and timer. After selecting the row and spinning the event loop, the comment must still be the same. That pins down the case where the guard's repeated checks or a redraw wipe the text. Then I drop the limit back to 50e6, open the gate, and expect the job to finish with its files intact, without anyone pressing resume.

The second test covers a busy server. A rule answers the greeting three times with "400 Too busy, try later" and drops the connection each time. The row should read the unreachable-server sentence with "(Main: Error: [400] Too busy, try later)" appended, so the user sees both our explanation and the server's own words. Per the hostile-server comments, a connection that did no work makes the next attempt wait one second after the first failure and two after the second. Three refusals therefore take a few seconds. I give it a 15-second wait and then expect the job to finish once the server lets connections in.

Edge cases: the row must show exactly one row, so the waits check rowCount() == 1 together with the text. Stream row(0) on failure so the actual comment appears in the output. Screenshots of both states go next to the existing ones, so the wording can be checked by eye.